While a long change to the catalogue runs in slices, the category tree is laid out again at every turn of the event loop, even though drawing is already held. That relayout is wasted work and slows big changes. The tree should lay out only once, when the last hold ends.

Today TreeDrawingHeld keeps a plain QWidget pointer and does one thing: it turns off setUpdatesEnabled on the tree and restores the earlier state when it goes. That stops painting, but QTreeView still runs its delayed items layout whenever control returns to the event loop. So a change that runs in slices, such as a link update that stays open across turns, makes the tree recompute its layout again and again. To hold the layout as well, the holder has to reach a hook on the view. That means the member becomes CategoryTreeView*, and the implementation file includes NodeViews.h.

I prefer a counted holdLayout(bool) on the view, with doItemsLayout overridden to note that a layout is due while held, over suppressing model signals. The model still has to notify the view about its changes; only the layout is deferred. The counter matters because holders nest. Only the last release schedules a delayed layout, and it does so only if one was asked for in the meantime. In the destructor I release the layout before restoring updates. A test should hold the tree across several event-loop turns while the model changes, then check that layout happens exactly once after release and that the rows come out right.